When the simulator reads a pseudo-terminal on a busy machine, one read can hold several requests that the program wrote with silence between them. The serial line treats that read as one frame and answers nothing. Each whole request at the front of the read should get its own answer.

Today receive() appends bytes to In and relies on silence to end a frame. poll() answers once the gap has passed. A pseudo-terminal shows no gaps, though. If the reader is held up, two requests arrive in one read and run together into a single frame, which then fails. I'll add a burst entry point. It calls receive() first. Then, while Chain.match finds a whole frame at the front of In and more bytes follow it, it cuts that frame off, answers it through Chain.handleFrame, and merges the Drop flag and the Chunks. A frame that takes up all of In, or a match of zero length, is left for poll() to answer after silence, as before. This keeps the normal path unchanged, and I don't have to guess frame ends from the gap.

The tests should cover four cases. First, two requests in one read, each answered. Second, a request plus half of the next request, with the rest in a later read. Third, a bad-CRC frame followed by a good one, which is dropped as bytes before a frame, so nothing is answered. Fourth, a request plus a stray byte: the request is answered and the byte is logged as incomplete.